Editing a member's name or test date, or ticking the member already on show, currently repaints everything: the member's row, the panel, the whole readings grid and the chart. None of those edits change the readings, their colours or the chart, so the refill and redraw are wasted work and may cause flicker. I want such edits to refresh only the member's row and the panel. Number edits, such as the plus deviation, move the tolerance band and must still refill the grid and redraw the chart.

Right now every member command returns an effect that has only the member index, no reading and listChanged false. CKroAnalyzeDoc::show cannot tell a name edit from a deviation edit. For anything that is not a list change it updates the member row and, probably further down, shows the member, refills the grid and redraws the chart. The test PanelEdits fixes this today: after setMemberName it expects "refillGrid" and "redrawChart". The cause is that the effect does not say what changed. So I am giving CommandEffect a field that says what was touched, with Everything as the default, Tick and Text. Every other command keeps today's behaviour unless it opts in. SetMemberField reports Text when kChangesFigures is false and Everything when it is true. SetSelected reports Tick. I prefer this to having show compare member state before and after, because the command already knows what it changed.

In show, the short path applies only when the effect names no member or names the current member, and the change is not Everything. If a tick moves to a different row, the grid must change to that member, so the full path still runs. That case stays pinned by the existing expectation in TicksLiveInTheMembers. The tests also need to pin down three things: a name change calls only updateMemberRow and showMember; setPlusDeviation still calls refillGrid and redrawChart; and ticking the member already shown skips both. Each test undoes its extra step so the checks that follow in it are not disturbed.